The worker that writes the results file reads the save path box's current text, so editing the box mid-run can send the file elsewhere, or to a half-typed path, than the checked path the run started with. A run should write where its accepted path says.

Right now a textChanged handler copies every edit of savePathBox_ into savePathText_ under savePathMutex_, and the runner's hooks.savePath hands that string to the worker. The picture folder and base name, meanwhile, come from splitSavePathBox storing saveFolder and saveBaseName in session state. So the file name tracks live keystrokes while the picture folder tracks the last accepted path, and the two can disagree. The comment in connectButtons already says a typed path should only be taken when a run starts.

I'll store one path object in session_.state.saveTarget, which gives the folder, base name and picture folder. targetBoxPath replaces splitSavePathBox, the GBK check in takeTypedSavePath reads a SaveTarget built from the typed path, and the empty-name check in changeSavePath reads from it. With the mirror gone, the mutex, savePathText_, the hook and the mutex include go too. The runner probably has to read the target from the run's state instead, which still needs a look. A test should edit the box during a run and check the file still lands at the path taken at start.